When the preprocessing dialog is opened again, "导出报告" does not use the inversion choices the user last made in "反演", even though those choices are kept in orvex.ini. A report exported before running 反演 in that dialog should already invert with the remembered choices: layers, lateral weight and fixed or automatic colours. Otherwise a fresh dialog's report does not match what the user set up.

At the moment, PreprocessDialog only calls SetInversionSettings inside AskInversion, after the user confirms the inversion dialog. So a dialog opened later starts with whatever default settings it holds, and the choices saved by InversionDialog::Remember go unused until 反演 runs again. The fix is to read InversionDialog::Remembered(programFolder_) in the constructor and apply it right away. The remembered choices carry no section, so I pair them with a default LoopGeometry{}. Once 反演 runs, AskInversion replaces that with LoopsOf(request.section), which the constructor comment should state.

The ternary that turns choices into optional colour limits already appears in AskInversion and in PreprocessPresenter::DrawInvertedSection. A third copy in the constructor would be too many, so I'll add ChosenColourLimits next to InversionSettingsOf, declare it in the header, and use it in all three places. A test should open a second dialog after an inversion and check that its inversionSettings() has the kept layers and the lateral value (0.5).